The books filter window, the video filter window and the main list windows each carry their own copy of the same setup code. Each one creates the translation component and the form caption helper, points them at the language file, translates, and applies the user font. The two filter windows also build an identical Apply / Clear / Close button row. These copies can drift apart, and fixing one means fixing them all. The filter windows should share one setup path. It must keep today's behaviour exactly: the same INI sections, object names, tooltips, default button and fixed sizing.

Right now `TfrmFilterB::build()` creates a `kit::TLanguage` by hand. It names it "Language" and gives it the "BookFilter" section and a "," separator. Then it creates a `kit::TMX_FormCaption` named "FormCaption1". The constructor later sets the language file, calls `Translate()`, and then `setFont(UserFont(font()))`. At the bottom of `build()`, a local `mkButton` lambda builds a stretched horizontal row of three `QPushButton`s. It sets the object names cmdFind, cmdRestore and cmdCancel, tooltips Ctrl+Enter, Ctrl+R and Ctrl+Q, and a minimum width of 100. It makes cmdFind the default button and puts the outer layout into `SetFixedSize`. `TfrmFilterV` has the same code almost line for line, with only the section name and two button captions changed.

Since the duplication is exact, I want to move each block into kit once. I'll add `kit::AttachFormTexts`, which takes the section, the language file, the separator and a trailing flag, and returns the `Language` and `Caption` pointers so the form's members stay the same. `kit::TranslateForm` does the translate step and can also take a font. `kit::AddFilterButtons` builds the row on the given layout and returns `Find`, `Restore` and `Cancel`. I could instead make a common filter base class, as the two forms suggest, but their grids and fields differ too much. Plain helpers that return the created widgets keep the changes local, and they also work for `TBooksForm` and `TVideoForm`, which only need the text setup.

The order of steps is the main edge case. The language file used to be set just before translating. Now it is passed at attach time inside `build()`, so it is bound earlier. That should not matter as long as nothing reads it in between, but I still need to confirm it in the helper. In the filter forms, the font used to be applied after `Translate()`, so `TranslateForm` must keep that order when a font is passed. `TBooksForm` calls `LoadSettings()` before and after translating, and it now calls the helper without a font, so its sequence has to stay as it is. Translation probably finds widgets by object name, so the helper must give the buttons exactly their old names. The button captions differ between the books and video forms, so they are passed in rather than fixed inside the helper.

The callers keep their `connect` calls on the returned pointers unchanged. The new header has to be included. Any other form that still builds these pieces by hand needs a look to see whether it should move over too.

A test should open the books filter and check several things. The three buttons should have the expected object names, tooltips and a minimum width of 100. cmdFind should be the default button. The layout constraint should be `SetFixedSize`. The `Language` child should report the "BookFilter" section and the "," separator. A translated caption from the language file should override the Russian default, and the user font should be in effect after construction.